The Python bindings have no conversion for the kit's integer arrays, the handles to TColStd_HArray1OfInteger. These carry sub-shape IDs, such as the faces removed in MakeThickening, and values such as partition materials. Because of that, operations that take or return such arrays cannot be called cleanly from Python. Python users should be able to pass a plain list of ints, or None, wherever the kit expects one of these arrays, and get a list of ints back. Otherwise these operations cannot be used from scripts.

This header already holds the custom pybind11 casters for kit handles, such as GEOM_Field and TColStd_HSequenceOfTransient, which go through kit_handle_caster. Nothing here handles opencascade::handle<TColStd_HArray1OfInteger>, so functions with that parameter or return type have no usable Python mapping. Wrapping the array as an opaque object through the generic handle caster would make Python users build OCCT arrays themselves, which is awkward. The array is only a bag of ints, so a value conversion to and from a Python list is the natural form. I write a standalone type_caster with PYBIND11_TYPE_CASTER and name it Optional[List[int]], since None is accepted.

On load, None becomes a null handle. Anything that is not a sequence is rejected so pybind can try other overloads, and str and bytes are rejected too even though they are sequences. Each item goes through make_caster<int> with the given convert flag. I collect into a std::vector first so that a bad element fails without leaving a half-filled array. The kit's arrays cannot be empty, so an empty list also maps to a null handle, which the kit reads as "none given". The array is built 1-based, from 1 to the size. On cast back, I iterate from Lower() to Upper() rather than assuming index 1, and a null handle comes out as an empty list, never None.

The includes this needs are the TColStd_HArray1OfInteger header, <vector> and <cstddef>. Tests should pin down several things: a list round-trips in order; None and [] both reach the kit as null; a string or a list holding a non-int raises TypeError; and a null returned array shows up as []. It is probably also worth checking a call such as MakePartition with materials.